The ladder filter's per-block processing is slower than it needs to be, and it sits in the hot path of every voice. For each sample it does two oversampling passes through the four stages. On every pass it re-checks whether drive is active and whether smoothing is on. It also reads and writes its state through the object, so the compiler can't keep that state in registers while the output buffer is being written. The wanted outcome is the same audio output, sample for sample, with a noticeably cheaper inner loop. The finite-check and state handling after the loop should behave as before.

Right now `LadderFilter::processGroup` loops over the `n` samples in `x`. For each sample it runs two passes. Each pass branches on `o > 0.0` to pick either the clamped, driven feedback path or the plain one, then updates the four `y`/`m` stage members and the `y5`/`m5` pair. If `smoothing` is set, it also runs the output through the `smoother` member. The two passes are averaged into `x[i]`. Every stage update reads and writes member arrays, and `feedback`, `resonance` and `g` are members too.

I think there are two costs. The first is aliasing. `x` is a raw `double*`, and the compiler has to assume a store to `x[i]` could overwrite `y`, `m`, `y5`, `feedback` or the smoother. So it reloads all of them every sample and spills them back afterwards. The second is the per-pass branching on `o` and `smoothing`, which stays fixed for the whole block but is still tested inside the innermost loop.

My fix is to copy the state into locals before the loop: `ys`/`ms` for the stages, plus `s5`/`n5`. I also snapshot `feedback`, `resonance`, `g` and `1.0 - g5` into local constants, and copy the smoother into a local `LowCutoffSmoother` for the loop. After the loop everything is written back. For the branches, I'll use a generic lambda that takes `std::true_type`/`std::false_type` tags and uses `if constexpr`. Then I dispatch once on `o > 0.0` and `smoothing` into four instantiations. I prefer that to hand-writing four copies of the loop, and to trusting the optimizer to unswitch a loop it can't prove is free of aliasing. It follows the pattern I'm applying in the band-pass filter, the state-variable high-pass and the zero-delay ladder, where state also goes into locals. The band-pass uses the same tag-dispatched lambda for its drive switch.

The arithmetic has to stay bit-identical. I keep the operation order exactly: `ys[s] * b + (ms[s] + stageIn) * h`, `s5 * keep5 + (n5 + y4) * g5 * 0.5`, and `s5 * 2.0 * res + y4`. Precomputing `keep5` gives the same value as `1.0 - g5` computed inline. The smoother has to be written back to the member after the loop, because the trailing `stateSum` uses `smoother.stateSum()`. The stage and `y5`/`m5` members must also be restored before that sum and before whatever finite-check and reset logic follows. The smoother is only copied in and back and never touched in the unsmoothed instantiations, so its state stays the same there, as it did before. The `n <= 0` case just skips the loop and writes back unchanged values. I need `<type_traits>` for the tag types.

I should check the header for `LowCutoffSmoother` to make sure it is cheap and safe to copy by value, meaning plain doubles with no pointers back into the filter. I also want `kStages` to be a compile-time constant so the local arrays are fixed-size.

For tests, I'd feed identical input through the filter with every combination of drive off or on and smoothing off or on. I'd compare output and final state against reference values from the current implementation, expecting an exact match, across several consecutive blocks so state carry-over between calls is covered. One case should push the feedback hard enough that the `lim` clamp engages. Another should produce non-finite output, to confirm the state restored after the loop still triggers the existing recovery.